The synonym-processing tests only use small inline fixtures. Nothing checks that process_synonyms handles the real sample data shipped in the repository's fullmap samples directory, which has a gzipped chemicals file, object-style synonym items and a keyless class. Add a test that runs on those sample files, so that a regression in how real inputs are parsed or merged gets caught.

The existing ProcessSynonyms tests build inputs through the Fixture helper, calling input_for with the spill directory and an EquivIndex, then decode the result. They cover ordering rules such as the first row in input order winning and sources being shared. They never read the bundled samples, so formats found there get no end-to-end check: gzip input, synonym items written as objects, and a class with no key. I want one test that points at the samples directory, found relative to __FILE__ and normalised so it does not depend on the working directory. It builds the equivalence index from classes.ndjson and processes disease.ndjson followed by chemicals.ndjson.gz.

The test should pin down the decoded row count (7) and that sources keep input order, disease then chemicals. Term hits should be lower-cased and map to the right canonical id and source, with one case each for the object item, the keyless class, a plain name like "insulin", and a disease term. It should also check one full row, NCBIGene:3630, with its prefix, local id, symbol, category and taxon. The expected values come from the sample files, so if those files change this test must be updated too. It probably needs <filesystem>, <set> and <tuple> includes if they are not already there.